The calendar has no way to remember yearly dates such as birthdays, death anniversaries or wedding anniversaries. Many of these follow the lunar calendar, leap months included. Users want to save, edit and delete such dates. The program should tell them when one is coming up, and it should record that it has already told them on a given day so the same notice is not repeated. The saved reminders must survive restarts in the existing database file. A database file created by an older version, which has no place for reminders, must keep working.

The store currently manages six tables in the database file: systable, desktable, bianqiantable, myinfotable, weatherplace and deskremoved. The store test checks that a fresh file holds exactly those six and nothing else. Reminders need their own table, so the schema grows to seven. The fresh-file test has to name remindtable among the expected tables and expect seven entries in sqlite_master. The test's name changes to match.

I plan a small set of store operations for the reminder rows: add, update, delete, load, and a way to record the day a reminder was last shown, as a yyyymmdd integer. The shown day is kept on the stored row and stays out of the Reminder value itself. That way the editor and the rule logic stay free of bookkeeping, and load returns StoredReminder pairs. Load returns rows in id order, so tests and the window can rely on positions.

Validation belongs in the store, not only in the editor. Add and Update should refuse a rule that is not valid. Examples are a leap first lunar month, or a lead-day value that does not fit the rule. The test's bad edit sets leadDays to 2 and expects the stored value of 3 to remain. The rule's exact reason for rejecting 2 still needs a look. Rows can also be edited by hand in the file. Day 31 in a lunar month, or a Gregorian 2-29 whose kind is switched to lunar, should be skipped on load, and the program must not crash on them. The test for hand-edited rows adds three rows and corrupts two. It then expects only the untouched one to come back.

An edit raises a question about the shown day. If a user changes the date, the new date may be due today, and they should be told again. So Update keeps the row and its id but clears the shown day back to 0. The test marks a reminder as shown with 20240914, edits its title and day, and then checks that the id is the same, the fields are new and shownDay is 0.

Older files lack remindtable. Against such a file, load should return an empty list and add should fail cleanly. After CreateMissingTables runs at start, add should succeed. I test this by dropping the table with a raw connection, checking the failing paths, calling CreateMissingTables and counting one row. I also want a round trip that covers a lunar rule with firstYear and leadDays, a Gregorian rule counting years whose title is one of the nasty texts, and a lunar leap-month rule, with the first two rules compared whole and the third checked for its leap flag. Deleting the middle row should leave two rows, with the leap one second.

Outside the store, the tray menu gains a reminder command, and the month grid gains a right-click day menu that opens the editor prefilled with that day's lunar date. A timer checks for due reminders, and the grid shows marks such as 寿 and 忆 in cell corners and names the reminders in the day tips. These marks must keep clear of the holiday badges. While I am in this file I also rewrap one long zeroblob UPDATE statement in an existing test, with no change in behaviour.